Today the application starts and goes straight to the log-in without first bringing the databases up to the shape that this build expects. A build that needs new tables, columns or procedures therefore runs against an old database. At startup, before anyone logs in, the databases should be upgraded to this build's schema. If the upgrade fails, the user should be told why and the program should stop. If the databases cannot be reached at all, the log-in should still report that, as it does today.

At present main resolves the connection text, hands it to Halvex_User::clsCurrentUser::setConnectionText, and calls modMain::Main. Nothing checks or upgrades the schema before someone logs in. I want to open a connection from ConnectionOptions::parse(where) in main. If it opens, I first check that the procedure registry is consistent, then run Schema::upgrade on it. A failure to open is swallowed on purpose, because the log-in already knows how to report an unreachable database and I don't want a second, earlier message for the same fault. A DbError during verify or upgrade is different. I show its message as a critical box and log the failing statement to the warning channel when there is one. Then I tear down the CodeAsker and the UI the same way the normal exit does, and return 1.

After a good upgrade, the same connection goes to clsCurrentUser through adoptConnection, so the user object can use it rather than opening another. That sharing probably needs a look on the adoptConnection side. The connection must also outlive releaseConnection, so I reset it only after that call and before setUi(nullptr). Tests should pin down three things. Upgrading an empty database should give the same tables, columns and indexes as upgrading one from the fixtures. Existing rows should survive the upgrade. Running the upgrade twice should be harmless. The test harness also needs a way to start from an empty database on both SQLite and PostgreSQL.